The SOAP encoding tests check where the service namespace goes on the operation element, but not what a parameter's xsi:type prefix is when the service namespace is the XML Schema instance namespace itself. That case should be pinned so the encoder's choice of prefix stays stable.

The existing test ServiceNamespaceGoesOnTheOperationElement encodes GetNewsCount with a different service namespace and expects the operation element to carry an NS1 declaration. Parameters get an xsi:type attribute. Its prefix follows the nearest declaration of the instance namespace in scope. So when UserLoginSoapInfo is built with kXmlSchemaInstanceNs, the operation element's own NS1 declaration is nearer than the envelope's, and the attribute should come out as NS1:type rather than xsi:type. I add that expectation next to the other one. I encode GetNewsList with a single int32 of 7 and expect the top element to carry NS1:type="xsd:int". The xsd prefix stays, because that is a different namespace.

The request serializer's comment also deserves a note. It already says it writes the bytes xmlSaveTree would. It should add that xmlSaveTree would leave markup characters in a namespace URI unescaped. The instance URI has none, so the test checks only the prefix choice. Whether namespace URIs with markup characters encode correctly probably needs a separate look.